The tests and the screenshot tool hard-code 120 ms as the start-up poll delay in several places. If the default ever changes, these checks break one by one, or they quietly compare against a stale number. They should all read the one value the program starts up with.

The setup-page tests check that a bad baud rate leaves PollDelay at its start-up value. They also check that a new SpinEditDelay entry does not take effect until the port reopens. Both compare against a literal 120. The start-up tests repeat that literal for both PollDelay and the spin box, and the screenshot driver multiplies 120 by PollCyclesBeforeShots. The number means "the delay the session starts with", but nothing ties it to where that default is set. I want one named constant, StartUpPollDelayMs in the ecu namespace, probably in wire/Modes.h, since the screenshot tool now includes that header. The production default should take its value from the same constant.

The literal 150 typed in the setup test stays as it is. It is a user input that differs from the default, not the default itself. The ordering checks stay the same: the value still equals the start-up delay after typing and changes only at ButtonOpenPort. Alongside this, the start-up tests move to reading ActivePageIndex through w.Host(), and the screenshot tool reads SelectedVariant the same way.